Writing the crowded test files is far too slow in builds without optimisation, such as debug and sanitizer builds. These files hold tens of millions of copies of one small shape. The writer appends every copy separately through small helper calls, so generating a single file can take a very long time and push tests toward their timeouts on a busy machine. I want these files produced much faster in unoptimised builds. The bytes on disk must stay exactly the same: the identifying elements first, then the same count of the same shape.

Right now WriteCrowdedFile builds the identifying elements into `data` and then loops once per copy. For EmptyElements it makes four calls that append to the string: two `crowded::Put16` calls, the "LO" append and a zero `Put16`. For every other shape it appends `unit`. It flushes whenever `data` reaches 4 MiB and does a final fwrite at the end. Without optimisation, every one of those helper calls and string appends costs real time. Multiplied by tens of millions of copies, that is the whole problem. The file contents are fine; only the cost of producing them is wrong.

My plan is to write the header once up front and then send the copies out in 4 MiB chunks where each byte is set only once. For shapes with a fixed `unit`, the chunk never changes. I fill it once with as many whole units as fit in 4 MiB, then on each pass write the bytes for min(remaining, copies per chunk) units and advance `k` by that count. EmptyElements is different because every record carries its own group and element number, so its chunk has to be refilled each pass. I size it to at most 4 MiB / 8 records and write each 8-byte record with one memcpy from a small local array. The record is group low byte, group high byte, element low byte, element high byte, 'L', 'O', then a zero two-byte length. The group stays 0x0011 + 2 × (k >> 16), so each private group still holds 65,536 elements.

A few edge cases need care. When count is zero, only the header gets written. The final pass may be partial, so for EmptyElements the chunk is resized to exactly n × 8 bytes, and for the unit shapes only n × unit.size() bytes are written. The unit has to be far smaller than 4 MiB, or the prebuilt chunk would hold no copies and the loop would never advance. The existing shapes are small, but this is worth keeping in mind. The loop still stops as soon as any fwrite falls short, and fclose still decides the result together with `written`. I still need to confirm that `Put16` writes little endian, which it probably does, so that the hand-built records match the old output byte for byte.

The test that matters compares files from the new writer against files from the old per-copy path for every shape. The counts should include zero, one, a count that crosses a 65,536 group boundary, and a count that does not fill the last chunk, and the file sizes and bytes should come out identical.